The patch window and the classic window each carry their own copy of the install request view. That copy shows the install message, times how long it stays up, waits out its minimum display time and closes it. The two copies can drift apart. Both windows should share one implementation of this behaviour, while keeping their different answers to the Create Folder question.

Today PatchRequestView and ClassicRequestView are nearly line-for-line identical. Each records SecondsNow when the install starts and works out noAnimation from VerySilent or skipAnimation. Unless the run is very silent, each shows the progress message and remembers that it did. After Install returns, each window either closes the progress right away (failure) or waits MinimumDisplayWaitMs first (success). The only real difference is AskCreateFolder: the patch window always answers false, because the program's folder already exists, and the classic window asks through its ports. The port methods this needs (ShowProgress, CloseProgress, PumpEvents, Wait, SecondsNow) are declared on both PatchWindowPorts and ClassicWindowPorts.

I am moving that behaviour into one shared view that takes the Create Folder answer as a callback. Its ports are a base interface above DisclaimerPorts that holds those five methods, so both window port classes now derive from it and drop their own declarations. A single close call that takes the install outcome replaces the two close paths.

Edge cases that tests should pin down:
- In very silent mode nothing is shown and nothing is closed.
- On failure the window closes without waiting.
- On success it waits only when the wait is positive.
- The patch view never asks to create a folder.